The MASTER search tests are longer than they need to be. Related facts about one result are checked with separate assertions, so a failure reports one half without the other. The portfolio-tree setup in the test of directory entries that are not followed repeats the same write call six times for six directories. I want these tests shortened so that facts belonging together are checked together and the repeated setup reads as data. Every test must still check exactly what it checks today. This matters because the other store tests are being tightened the same way, and this file should read like them.

Three spots in this test file need the change. NestedPortfoliosAfterTheTopLevelDepthFirstInEntryOrder stores find("K") in a local FoundSecurity and then asserts its file number and its directory on two separate lines. CountDisagreeingWithTheFileSize asserts m.entries.size() and m.trailing separately. DirectoryEntriesThatAreNoPlainNameInsideThePortfolioAreNotFollowed writes six sub-portfolio MASTERs, each holding one entry, with six near-identical writeMaster(tmp.subdir(...), {entry(1, ...)}) calls. The neighbouring store tests are moving toward grouped std::pair and std::tuple comparisons, so this file should follow.

For the grouped checks I compare one std::pair against another. When that fails, gtest prints both members at once, so a wrong file number shows up together with the directory it was found in. In the nested test I drop the local and call find("K") twice inside the pair. That only works if find is a pure lookup with no side effects. It reads the tree, and the same test already calls find several times in a row, so I'm comfortable with it. Pair equality needs both sides to have the same member types. That is why the entry count is spelled std::size_t{2}, to match what size() returns, and not a bare 2 or 2u. On the K check, fileNumber() probably returns int and directory is a std::string, so the literal 9 and tmp.path() + "/A/C/" should line up. I'll confirm that it compiles and doesn't rely on a conversion that pair's operator== refuses.

For the directory-entry test I considered a helper function. A small local array of (directory, symbol) pairs with a structured-binding loop is simpler and keeps the data visible where it is used. I keep the entries in their current order: SIB, CHILD/SUB, CHILD/OK, CHILD/SUB/IN, then the backslash and control-character names. That way the directories are created in the same sequence as before. The array holds const char* pairs. tmp.subdir and entry have to accept them, and both probably take std::string, so the implicit conversion covers it. The "\x01X" and "SUB\\IN" literals must survive unchanged, because they are exactly the names the test shows are not followed.

I also declare child next to parent in a single declaration. That creates the CHILD directory before the parent MASTER is written, one step earlier than now. tmp.subdir probably only makes the directory and returns its path, so the order shouldn't matter. The parent MASTER names CHILD either way, and nothing is searched until later.

I'll add #include <tuple> next to the other standard headers, matching the sibling test file that already pulls it in for the same style. Strictly, std::pair comes from <utility>, which gtest already brings in, so this is for consistency more than need.

No behaviour under test changes, so nothing new needs pinning down. What I must make sure of is that each grouped assertion compares exactly the values the old separate assertions did: 9 and the A/C directory for K, and two entries plus the last 33 bytes of the file as trailing. Each rewritten test should still pass as before, and a deliberately wrong expectation should still make its grouped comparison fail.